If Ctrl+C or a session-end signal arrives while the program is still starting up, it is effectively lost. The app goes on into its event loop and keeps running. A signal received during start-up should still shut the program down cleanly, the same way closing the window does, once the loop begins.

At present, QuitOnSignals is set up first so that a signal during start-up waits for the event loop instead of killing the process. Its handler closes all windows and calls QCoreApplication::quit(). The trouble is that quit() does nothing before exec() is running. So a signal handled during start-up closes the windows, the quit request vanishes, and app.exec() then runs with no window and nothing left to end it. The close is also early, before the rest of setup.

My plan is to record the request in a flag instead. The handler sets quitAsked, and it closes and quits right away only if a looping flag is already true. A zero-delay single-shot timer on app fires once exec() is running. It sets looping and replays the quit if one was asked for.

I prefer this to a second queued quit() call inside the handler, because it keeps the close-all-windows step out of start-up. The flags are plain bools captured by reference. That is probably fine only if QuitOnSignals delivers its callback on the main thread, which I still need to confirm. A test should send a signal before exec() and check that the program exits with the clean-exit marker written. It should also check that a signal after start-up still quits at once.